On the GTK runtime, tray icons, their menus and global hotkeys do nothing. The calls succeed and return ids, but no icon shows up, no menu opens and no key press is delivered. Apps that rely on a tray or shortcuts on Linux silently lose those features. They should work for real.

Today the GtkRuntime class keeps a window map, a next-id counter and an exit code. The menu, tray and hotkey entry points are placeholders. They hand out ids from next_id_ and accept everything. Nothing is stored, so nothing can be shown, released or grabbed later. To fix that, the runtime needs state that lives as long as it does. That means a Menus registry owning the GtkMenu objects, a map from TrayId to StatusIcon, and an X11Hotkeys object for the key grabs. I add these as members next to windows_ and include their headers. I keep them as separate helpers rather than putting GTK and X11 details into the runtime class.

The method bodies then forward to these members. Each one that creates or registers returns an error when the runtime is not initialised. Tray creation and set_tray_menu fail with "no such menu" when the menu can't be held. Tests should check that an unknown menu id is rejected and that an unknown tray id gives an error naming that id. They should also check that unregister_hotkey reports what the hotkey helper returns.